The option and command tables are called "specs" in the code: the option table's element type, the command table's element type and its lookup, and the pointer each parsed option carries back to its table entry. These entries are only rows of static data: an id, a name, an alias, a value name, the commands it applies to, and help text. The word "spec" suggests something richer and reads badly next to the actual data. The entries should be named as table rows everywhere, with no change in what the tool accepts or prints.

Right now each parsed option is a GivenOption, which holds a spec pointer to its OptionSpec plus its value. In this file, take_option compares given.spec->id against the TEXT_SLOTS and FLAG_OPTIONS tables and switches on it. The level and threads case reads given.spec->name to build the "takes a number from" message. parse_options walks option_table() as OptionSpec to find the display name for each text slot's UTF-8 and length errors. The only problem is the name. These structs are plain rows of a table, and calling them specs hides that. So I am renaming OptionSpec to OptionRow, the member spec to row, and CommandSpec and command_spec to CommandRow and command_row.

I am choosing a pure rename over anything broader. I could also rename option_table() or OPTIONS, but option_table() already says "table". The goal is for the element type to match them, not to rework the lookup. Behaviour has to stay identical. The same ids are compared, and the same name string goes into the level/threads error and the UTF-8 error. In parse_options, name still defaults to "" when no row matches.

The rename reaches beyond this file. The header declares the struct, option_table() and GivenOption. The table file holds OPTIONS, COMMANDS, find_option, option_label, print_options and the roff helpers. The tool-option dispatch switches on line.options[0].spec->id and parse_reader_options on given.spec->id. I will also grep for any other .spec-> uses, and for comments that still say "spec". No new test is needed beyond a clean compile. Existing help, man-page and usage-error output should come out byte-for-byte the same.